When the fleet command drives several registers at once, every worker writes into the same log file, the one beside the program. Today nothing in that file reliably says which register a line came from, and nothing guarantees that a worker's line comes out whole when eight of them trace every exchange at the same time. A "serial number X instead of Y" line cannot be trusted to speak of its own register either. Each log line should be a single worker's complete line, marked "[NAME] " with that register's name, so a fleet run's log can be read back per register.

In fleet mode one invocation starts a worker process per register, and all of them append to one shared log whose path is the executable's with a .log extension. I still need to look at how a worker composes and writes a line. If the timestamp, any prefix and the text go out as separate writes, or through a buffer that flushes part of a line, eight processes tracing every byte at `--depth mdhardware` will cut into each other's lines. A reader then cannot say which register a line belongs to, nor whether a serial-number complaint speaks of the register whose name sits nearest to it.

The outcome I want is narrow. Each line is written in one piece. After the timestamp comes "[NAME] " with the worker's own register name, and then that worker's text and nothing from another worker. Putting the name into the line itself is better than a separate log per worker. A separate log would leave the familiar log path empty for fleet runs and push the work of matching files to registers onto whoever reads them. Whatever builds the line probably has to take the worker's name, and the whole line has to be written at once so appends from different processes cannot interleave inside it.

Edge cases decide what the check can assume. In a build tree other tests' runs append to the same file. So the test records the file's size before it starts, reads only what came after, and skips any line without "[логкасса ". It uses register names no other test uses for the same reason. The file is in CP1251 with CRLF line ends, so the test converts it to UTF-8 before matching Cyrillic and splits on "\r\n". The timestamp may or may not carry fractional seconds, and the regex allows both. Only marked lines are checked against it; unmarked lines are skipped as another process's.

For the test I use two runs against the same fleet. The first applies a large config with full tracing, so every worker produces many lines at once. The second comes after each simulator's serial number is changed to "99999999999" plus its index, and `info` must then fail with status 1. Every marked line must match the timestamp, "[логкасса k] ", text pattern. The text must not contain a second marker, which would mean two lines were spliced together. For each of the kRegisters workers the test counts more than 100 lines, exactly one "Записаны настройки из файла big.conf", and exactly one "Серийный номер ККМ … вместо …".

That last line pins attribution. The reported number must be "99999999999" followed by that worker's own index. The expected number must be that worker's `FleetSerial(k)`. A line filed under one register but carrying another register's numbers would fail the test, even if every line were whole and marked. Together the counts and the serial check show that each worker writes only its own complete lines, and that its save line and its refusal line each appear exactly once.